The depth scan that fills STRT, STOP and STEP does not describe the rows that are actually converted. A blank line near the top counts as a data row with the null depth, so STEP comes out as something like -999.25 - 100 instead of the real increment. A Ctrl-Z near the end of the file does not end the rows, so STOP can come from text past the end-of-file mark. Cells reading "nan", "inf" or a number too large for a double are written as such rather than as the null value. The header and the cells should agree with the rows actually written.

The scan looks at the head of the data for the first two depths and at the last 5000 bytes for the final one. A blank line is treated as a row whose depth is the null value. The existing odd-cases test even pins this down: with a blank second line it expects a step of -999.25 - 100. That is the opposite of what a reader of the header needs. I want blank lines, including a blank first line, to be skipped entirely, so that the second row is the next non-blank line. In that same test the step then becomes 1, and the formatted start, stop and step read "100.0000 102.0000 1.0000". I also want to assert on startText, stopText and stepText, because those strings are what ends up in the header.

Ctrl-Z needs a split. When it lies inside the last 5000 bytes, the tail scan itself should stop at it, so the 103 after it never becomes STOP. When it lies earlier, the tail scan cannot see it, and it is probably the data section's writer that has to notice and correct the header. The creation tests elsewhere cover that path, including rewriting the header at a different length. Here I only pin down the in-window case: a Ctrl-Z after row 102 leaves stopText at "102.0000".

For cells, the rule stays: the cell reads "%12.4lf" of what strtod makes of the text. The exceptions grow. strtod accepts "nan" and "inf" and returns infinity on overflow, and none of those belong in a LAS column. So the reference in the randomized test must map any non-finite result to the null value, and also any text starting with a letter. A leading letter never names a number in this format, and checking it keeps the test strict even where isfinite alone would already catch the case. Underflow still yields a small finite value, and that is written normally.

The converter itself has to match this. Its removed plain-decimal fast path and CellValue helper are probably replaced by a row writer, and that writer must apply the same null rule on every route, the fast one included. I need the cctype header for isalpha. The comment on the cell test should also say that overflow gives the null value.